Our module draws only the two checkbox bitmaps, but it also needs its own module pictures to be available as resources. Tests are affected too: resetting module bitmaps after the window system's reset leaves our resources unregistered, so later lookups fail. Both should work.

Right now registerPictures adds only kCheckBoxBitmapOn and kCheckBoxBitmapOff through resourceAddBitmap, so the module's other pictures never reach the resource table. The simplest place to add them is that same function: it calls registerModulePictures, which is declared in module_pictures.h, and I include that header here. Whatever registers the checkbox images then registers the rest too. I am not duplicating the calls at each use site.

Second, resetModuleBitmapsForTests currently only clears the cached ModuleBitmaps. The window system's own reset probably wipes every registered resource, so after a test reset, moduleBitmap(id) would try to load an id that no longer exists. Calling registerPictures at the end of that reset restores the module's resources, because they should always be present. I should check that registering the same resource twice is harmless. A test should reset both systems and then confirm that the checkbox bitmaps and a module picture still load.